When a browser is running, it keeps some profile files open without letting anyone else share them, such as its session file or a database. Copying or archiving a profile has to deal with these files honestly. Each such file should be reported as left out under its full path, with the system's own reason for the failure. The operation must not report success while quietly carrying fewer files, and must not leave a partial copy behind. The lock check should also report the file as held. Nothing on Windows pins this down yet. It matters because users rely on these reports to know what a backup is missing.

Several paths read profile files. CopyOneFile copies a single file and returns a reason when it fails. CopyDir copies a folder and collects what it could not take into a list of LeftOutItem. TZlibMultiple::CompressDirectory packs a folder and keeps its own LeftOut list, and it can run with IgnoreExclusive set or cleared. platform::fileLockedByAnotherProcess answers whether a file is held. Each path meets an unshareable file in its own way, and I want one test that holds all of them to the same outcome.

The setup is a small profile with two files. sessionstore.js is opened with read and write access and a share mode of 0, and prefs.js stays free. I expect the existing OpenLock helper in this test file to do the holding. The lock check should report the held file and not the free one. After that, each path must produce exactly one left-out item: an empty first field, the held file's full path, and platform::systemMessage(ERROR_SHARING_VIOLATION) as the reason.

I compare against the system's message text rather than a wording of our own. That makes the test catch any path that swallows the real error or replaces it with something generic.

The cases are table-driven: one file copied, a folder copied, a folder archived, and a folder archived with others' exclusive use ignored. Each returns its left-out list, and the shared expectation is checked under a SCOPED_TRACE, so a failure names the path at fault.

Each case also carries its own checks. CopyOneFile must return false and must leave no destination file. CopyDir must still return true, copy prefs.js with its contents intact, and not create sessionstore.js. Both archive runs must list only prefs.js as stored.

The IgnoreExclusive case is the interesting edge. Whatever that mode does about other processes' exclusive use, a file opened with no sharing at all should still fail with a sharing violation. It should then be left out the same way and not stored as empty or truncated data.

Some other pieces need a look before this builds. The test compares vectors of LeftOutItem with EXPECT_EQ, so LeftOutItem needs equality and printable output; I need to confirm those exist. The new includes are core/core.h for the copy functions, archive/zlib_multiple.h for the archiver, and <functional> for the case table. I am also replacing the bare windows.h include with the project's win32 utility header, probably because that header brings in the Windows definitions the helpers here rely on. The POSIX branch stays as it is.